When the operator console is built without a connection of its own, it and the worksheets it opens should work on the pool's default connection, just as the operator window does after login. The console test fixture should run the console that way too, instead of handing it a private connection.

Today the fixture opens `dm` and `dmDiscador` through `novaConexao()` and points `conexaoConsole` at `dm.get()`. That means the console under test runs on a private connection. In the real application, the operator window uses the pool's default connection, which login has switched to the campaign. The console constructor is changing so that a null `Conexao` falls back to `objPoolDatabase->getDataModuleDefault()`. I want the test to exercise that same path.

So the fixture stops assigning `dm` to `conexaoConsole`. It asserts that `objPoolDatabase` exists and takes its default data module. If that module isn't connected yet, the fixture connects it. Then it adds the `<%CAMP>` schema mapping to `campanha_demo`, which is the part login would normally do. `conexaoConsole` probably stays null, which sends the console through the fallback.

I still need to check where `conexaoConsole` is declared and initialised. It must really be null, and not left pointing at a stale value. I also need to check that the worksheet code resolves `<%CAMP>` through the default module. Tests should pin down that the console's rows, and the worksheets it opens, land in `campanha_demo` through the pool connection.